Today the simulated sensor is one fixed unit. Every unit a session steps through has exactly the profile's amplitude and fault kind. That means a production-line run cannot be tried against realistic variation. I want profile words `spread`, `bad` and `seed` to describe a population. Each unit's amplitude should scatter around the good unit's, a chosen percentage of units should have one of the existing faulty kinds, and the same seed should reproduce the same units.

Right now `SensorProfile` holds one unit's character: `amplitudeLoss`, `stuckOutput`, `versionSkew`, and the mute fault. `Sensor` keeps these for its whole life, so `NextUnit` only re-inits flash and the next unit is identical. I'll add `spread`, `badPercent` and `seed` to the profile. The sensor gets a `std::mt19937` seeded from `seed` and draws each unit in the constructor and again in `NextUnit`. The draw is an amplitude offset added to the nominal value in `Measure` before the clamp, plus, with probability `badPercent`/100, one of the four faulty kinds.

The profile's own kind has to survive the draws. A good unit must go back to it, not keep the previous unit's fault, so I snapshot it once as `ownKind_`. I won't use `std::normal_distribution`, because its output differs between standard libraries. I'll build the uniform from the raw 32-bit words instead, and the normal by Box-Muller. Using 1−u avoids log(0). When both `spread` and `badPercent` are zero the draw returns early, so plain profiles keep their current behaviour. The parser has to reject a negative spread, `bad` over 100, and non-integer seeds. A test should check the mean and sd of the good units' amplitudes, that the bad share is roughly right, that the same seed gives the same sequence and a different seed a different one, and that without the words every unit stays the profile's own.